The same small helper that encodes a telemetry document as compact JSON and fails the test if encoding fails is written out again in several test files, under the names Json and Encode. One shared helper that every document-building package's tests can use is wanted, so the copies stop drifting apart.

Today the shared test header for the document readers defines an inline Json(const telemetry::Doc&). It calls EncodeCompact, expects the result to be ok and returns the string. Other tests carry the same body: the sampler test has a local Json, the health and heartbeat tests each have an Encode, and the launchctl-style parse test has a Json that also parses the result with json::parse. I plan to put one header-only helper, EncodeDoc, into testkit. It will be inline and take its gtest include from the header, so no new library has to be linked. Each copy except the parse test's gets deleted and its call sites switch to testkit::EncodeDoc.

The parse test keeps its own Json wrapper, because it needs a parsed json value and not a string, but the wrapper now delegates to the helper. In this shared header I drop Json, include the new header, and update the header comment so it no longer claims to provide the encoding. The sessions and time-sync tests call Json through this header, so their calls have to become testkit::EncodeDoc. Other users of the old header's Json probably exist too and still need a look. Behaviour must stay identical, so the existing EXPECT_EQ string assertions already pin it down.